Deleting the source .seq files after a build removes each one by its name, so whatever sits under that name at that moment is what goes. The wanted outcome is that each file is first taken aside where nothing else can swap it, checked there, and only then deleted. The built result must still reach disk before any deletion starts.

Today the test `TheResultIsOnDiskBeforeAnythingIsDeleted` filters the recorded calls. It drops every `unlink .` entry and `clear-log`, and expects a plain `unlink a.seq` after the wait message. Once deletion moves the file first, two things change. `renameat2` needs its own hook in `CallRecord` so the move shows up as `move a.seq`. The later unlink then targets a private dot-name that probably carries a varying suffix, and the current filter would silently drop it because it starts with `unlink .`.

So I match the held prefix `.tidewell-deleting-` first and fold it into a fixed `unlink (held)` entry. Other dot-name unlinks, probably the result's temporary files, stay filtered as before. The expected order should pin the whole sequence: `list`, the build log, `fdatasync`, `rename out.fasta`, `fsync`, the wait log, `move a.seq`, `unlink (held)`, then `Done!!!`. That keeps the result-first guarantee and also proves the move happens before the delete.